When a graph axis spans from below zero to above it, the grid label at zero comes out wrong. Because of floating-point rounding it can show a tiny leftover value, or the prefix carried over from the label before it (such as "0m"). If zero is the first label, it can have no text at all. A zero gridline should always read plainly "0", for example on a current axis that dips below zero.

In drawGrid, one SiPrefixes formatter serves every label: the Y labels in axis and tick order, then the X labels. Each label is computed as i * (max - min) / ticks + min. To work around a first label of 0, the formatter is primed with setValue(1.0), because setValue() leaves the formatter alone when it is given 0, its initial value. That priming only covers the very first label. A later exact 0 keeps the prefix of the label before it and reads "0m". A near-zero sum is not exact 0 at all: -0.2 + 2.4 / 12 gives -2.8e-17, which the formatter would render with some tiny prefix.

I will decide zero myself, before the formatter sees it. If the label's absolute value is below one grid step, |span / ticks|, times a small share (1e-9), the label returns "0" directly. Otherwise it goes through setValue() and text() as before. Scaling the threshold by the step keeps it correct for axes of any magnitude, where a fixed epsilon would not be. This also makes the 1.0 priming unnecessary, so I will drop it and rewrite the comment. I need std::abs from <cmath>.

Two edge cases need a look: a zero-span axis, where the threshold becomes 0 and the comparison never fires, and a negative span, which the abs handles. A gallery chart whose current axis goes below zero should pin down that the zero label reads "0".